Several test files give their file-local helpers the same generic names: a campaign fixture struct, functions that list the names of sources or images, a byte-vector alias, and a frame-step constant. When test sources are compiled together into one translation unit, as a combined or unity-style build probably does, the anonymous namespaces no longer keep these apart, so the definitions clash or lookups become ambiguous and the tests fail to build. Each file's helpers should have names of their own so every test file builds alone or combined, without any test changing what it checks.

In the canvas export test file, everything local sits in an anonymous namespace. There is a fixture struct called `Campaign` that holds a `Tests::SyntheticGame` and the `Formats::QelData` read from its root. There are two overloads of `NamesOf`, one over a vector of `HdSource` and one over the `Named` vector of texture pairs, and both collect the names in order. The tests build a `Campaign` and compare name lists with `NamesOf`. Other test files follow the same pattern: the level data tests have their own `NamesOf` over a `LevelData`, the canvas images tests have a `Bytes` alias, and the viewer events tests have a `Step` constant of one sixtieth of a second.

An anonymous namespace only makes names private to a translation unit. Once several test sources are joined into one unit, all their anonymous namespaces become the same one, and these names collide. Some would be outright redefinitions, such as a second struct named `Campaign` or another `NamesOf` with the same parameter type. Others would probably turn into ambiguous lookups or surprising overload sets, such as a global `Bytes` beside a namespaced one, or a `Step` meeting another file's `Step`. Overloads with different parameter types could technically live side by side, but they would then depend on what else happens to be in the unit, which is fragile.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace means adding using-declarations or qualifying names inside the tests, and every new file would have to follow the convention too. Leaving files out of the combined build only works around the clash and loses whatever that build mode is for. Giving each helper a prefix taken from its file (`CanvasCampaign`, `CanvasNamesOf`, `LevelNamesOf`, `CanvasBytes`, `EventsStep`) is the smallest change. It keeps each file readable, and the names stay distinct no matter which files end up together.

In the canvas export file both `NamesOf` overloads get the new name together, so overload resolution between `HdSource` vectors and `Named` lists works exactly as before. Every use has to follow. That includes the nested loop that merges the sniper and bomber overlay names into the expected list, the comparisons with and without fonts, and the test where missing or too-short loading pictures are left out. The `Campaign` fixture is used in three tests, and each one needs the new type name. In the other files the same care applies: every `Step` inside the viewer event loops and the `EXPECT_NEAR` tolerance, and every `Bytes` in the canvas run struct and the stacked-image test.

This is a pure rename. The fixture's members, the helpers' bodies and every expectation stay the same. I still need to check that no other test file uses the old names in a way that only resolved by accident, and that new tests being written alongside, like the loading-screen symlink case and the NaN teleport case, add no new generic names of their own.

No new test is needed for this. The existing canvas export, level data, canvas images and viewer tests should still pass with unchanged assertions, and a combined build of the test sources is the real check that the clashes are gone. Building each file on its own should still work too, since nothing depends on the new names outside their own files.